The automatic warnings ignore the base-data rights set up in "基本信息授权". The stock limit warning, the bill due-date warning and the shelf-life warning list every good, warehouse and partner, including the ones the logged-on operator is barred from. An operator restricted to some warehouses or some goods still sees alarms, and bill details, for records they may not use anywhere else. Each of these warning items should leave out the goods, warehouses and units the operator may not use. The warnings should then match the rest of the program, where base-data rights already limit what is shown.

The warning procedures each build one query. warnStock compares GoodsStocks sums with the limits, either summed over all warehouses or per warehouse, depending on @fMode. It joins ptype and stock and filters on p.Deleted and the WarnDown/WarnUp bounds. warnBillDue selects from DlyNdx joined to the bill types, up to a due-date limit. It already reads @Operatorid, but only to check whether the operator may open each bill type (mayOpen). warnShelfLife walks GoodsStocks batches that have a ShelfDays and a block number. None of the three looks at which goods, warehouses or partners the operator has been granted.

The base-data rights machinery is now in place: a migration adds the groups, members and grants, and baserights::notAllowedSql(code) returns a subquery of the typeIds an operator may not use for a given kind. That subquery takes the operator id as its bound parameter. The select dialog already uses it for 'B', 'K', 'P', 'D' and 'A'. I want to reuse that same subquery here rather than write a second, hand-rolled rights join that could drift from it.

My plan is to add "NOT IN (subquery)" conditions straight into each WHERE clause. The database can then drop the rows before the C++ code sees them. I prefer that to filtering afterwards the way the dialog does. The dialog works on a list it already holds, but here the shelf-life loop and the bill loop would otherwise read rows only to throw them away. For stock the filter is on p.typeId and w.KtypeId. For bills it is on n.BtypeId and n.KtypeId. For shelf life it is on p.typeId and g.KtypeId. The subqueries go in with arg() next to the existing placeholders. In warnStock that means %7 and %8 after the existing six. In warnBillDue it means %2 and %3 after the bill-type list, and the binding list grows from {limit} to {limit, op, op}. The order of the bound values has to follow the order of the question marks. In the bill query the due-date limit comes first, then the partner and warehouse subqueries.

One edge case is the whole-stock mode of warnStock. There the limit rows have KtypeId '00000', so the warehouse filter has to let that id through. I'm assuming the subquery never lists '00000'; that probably holds, but I should check notAllowedSql. Another edge case is an empty operator id. It depends on notAllowedSql whether that yields no rows, which would mean no limit, as the dialog treats it. A NULL coming out of the subquery would turn NOT IN into "no rows at all". I should confirm the grants table cannot produce one. Bill lines with an empty BtypeId or KtypeId stay in, as long as those ids are not listed.

I'll pull the @Operatorid read into a small operatorId helper, since three procedures now need it. I'll also note the rule in the header comment. The bill query keeps its mayOpen check alongside the new conditions. Units are filtered only in the bill warning, because stock and shelf life carry no partner.

Tests should grant an operator access to only part of the data and check the following. The stock warning drops barred goods and barred warehouses in per-warehouse mode. It keeps the summed '00000' rows in whole-stock mode for allowed goods. Bills of barred partners or warehouses vanish, while the due-date ordering holds. Shelf-life batches in barred warehouses disappear. An operator with no restrictions sees exactly what they saw before.